Saving a game file (.mes, .dlg, .scr, .pro, .art, .vxp) today takes no notice of what happened to it after the editor read it. If another program or another editor window changed the file in the meantime, the save silently overwrites that work. A file in a folder that takes no new files cannot be saved at all, even when the user would accept writing in place. A save should stop and ask before it overwrites outside changes or writes in place. It should keep the file's owner, group and full mode, and follow a symbolic link to its target. One-off exports should keep today's strict behaviour.

Right now every writer goes through saveWholeFile. It writes the bytes to a temporary file beside the target and renames that over the target only after every write and the final flush succeed. A folder that cannot take the temporary file is refused, and the file keeps its permissions. The implementation probably relies on QSaveFile. readWholeFile returns the bytes and an error line and nothing else, so once a model has loaded a file it has no record of what was on disk. At save time there is nothing to compare against, and the only possible outcomes are success or failure.

I want the read to leave a record that the save can check. A model keeps one per file, holding the path, size, modification time in nanoseconds and a digest of the bytes. Size and time catch most outside changes cheaply. When both match, I re-read the file and compare digests, because another program can change the content within the same clock tick or set the old time back afterwards. A file that has vanished counts as unchanged and is simply written. A file this user can write but not read can only be judged by size and time. An empty path means nothing is known, so nothing is held back.

A plain bool cannot tell a refusal the user can override apart from a real failure. So the game-file save returns a status: saved, changed on disk, folder takes no new files, or failed. It also takes a consent value, so the caller can ask the user and call again. Writing in place is allowed only with consent, because a crash or a full disk can leave the file incomplete. I keep saveWholeFile for exports the user asked for once. Those have no stamp to check and never write in place. After a successful save, a stamp that named the path, or an empty one, describes the new file, so the model's next save asks nothing. A stamp naming some other file stays as it is, which covers a model that saves a copy and keeps its own file. Two spellings of one path should compare by absolute path.

Doing the write myself with raw descriptors gives me control over ownership. I can copy owner and group where the process is allowed to and keep the whole mode. A symbolic link is resolved so its target gets replaced, as saves through a link always did. A hard link is not kept. Writes must retry on EINTR, and close has to be checked, since a full disk can show up there. Errors should carry the system's reason for the actual errno. Callers in each model will need a look so they keep a stamp and turn the two questions into prompts.

Tests should pin down several things. The stamp is filled on read. A change with a restored time holds the save back. The editor's own saves and vanished files ask nothing. A read-only folder writes in place only with consent. Owner, group and mode survive a save, and a link's target is replaced. Failures name their reason, including a name too long and a full disk leaving the old file intact.